For very large a, between roughly 1e103 and 1e150, with x somewhat below a (for example a = 1e110, x = 5e109), the incomplete gamma power series overflows and gaminc does not return a clean result. It should return P = 0, Q = 1 with no error, like its neighbours.

Today the power series scales x^2 and (a+n)^2 only once a exceeds pair_scale_a, which is 1e150. But the series also forms cubes of x and a + n, and a cube of a value near 1e110 is already past the double range. So there is a band of a, starting well below 1e150, where the terms go to inf or NaN instead of vanishing. Moving the threshold down would only move the gap. Instead I will drop pair_scale_a and always scale by a power of two taken from the exponent bits (unit_scale), which is exact and adds no rounding error. While reworking the exponent, I am splitting ln(x/a) into log_ratio so that a_phi_two_doubles and the series can share it. Up to difference_log_a (2048), the series exponent takes it as ln x − ln a.

The tests should cover the series side in the band (1e110, 5e109) and above the old threshold (1e200, 5e199), both expecting P = 0, Q = 1 with error 0. The continued-fraction side at the same scale (1e110, 3e110) should give P = 1, Q = 0 with error 0.